The radar credential view tests rely on shared GTK test helpers: saving a window to PNG, finding a widget by name, reading label text, listing the texts on screen, and checking what is shown under a widget. They refer to these helpers through a bare `test::` prefix. That name can resolve to some other namespace called `test`, so the suite may not build, or may build against the wrong helpers. The tests should reach the shared helpers without ambiguity, so they build and behave as they do now.

The fixture calls test::saveWindowPng in shoot(), test::findWidget in find() and test::labelText in text(). The test bodies also call test::shownTexts and test::shownUnder. These are the shared window helpers in jix::test. Each call names only `test::`, so the compiler looks outward from the enclosing scope for the nearest namespace called `test`. That works only while no closer `test` namespace exists. Once one does, probably a nested test namespace in this project's own tree, lookup stops there. The helper calls then fail to resolve or point at the wrong thing. That is most likely why this file needs attention now.

The simplest fix is to write jix::test:: at every call site. A using-declaration or a local namespace alias would also work. Both, though, add another name into a scope that already caused the trouble, and the explicit prefix is easier to read at a glance. There are only a handful of call sites, all in the fixture helpers and two test bodies, so spelling them out costs little. I should check whether other test files in the same area use bare `test::` and face the same lookup problem. Those probably need the same qualification.

Nothing about behaviour should change. The screenshots are still written to the folder under the "settings-credential-<name>-<size>.png" name. The keyring pending case still expects kKeyringDeclined and kHeldForThisRun, with no kKeyring text left on screen. The refused case still keeps "no-dot-here" in the field and shows the format hint. The check that matters is that the suite compiles and these existing assertions pass unchanged.